On the desktop build, push messages never arrive. At start-up the application only tries to initialise the Firebase-style push service. The desktop has no such service, so it logs an initialization error and goes on without push. Users, especially lab staff who should hear about critical lab results as they happen, get nothing pushed to them. Push messages should come through the application's own server over its realtime channel whenever that server answers. A user whose sign-in was remembered should receive their role's messages straight away, without signing in again. If the server cannot be reached, the application should still start and run normally.

Right now `startUp` calls `PushMessaging::instance().initialize()`, catches the exception and logs it. It then installs the lab-detail opener and fires `startNotifications()` without awaiting it. On desktop the default push implementation reports itself unavailable, so nothing ever subscribes to a topic. Topics are named "role_{role}". The PocketBase server already has a realtime channel, so that is the natural transport. I'll put a realtime-backed implementation behind the `PushMessaging` interface through `RealtimePushMessaging::installForStartUp(client, owner)`. It gets the client from `PocketBaseService` only when the service is initialized, otherwise null. When there is no client or no answer, the unavailable service stays in place. That lets `VandraNotificationService` keep talking to one abstraction and spares it any special case for desktop.

Ordering matters. The push service has to be installed before `startNotifications()`, because notification start-up probably wires itself to whatever push service is current. The topic subscription has to come after both. So I wrap the three steps in one coroutine, `startPushAndNotifications`, and still start it fire-and-forget from `startUp` so the first frames aren't held back. A remembered sign-in is already known here. I look up `AuthProvider` with `tryGet`, map the role through `RoleRules::pushTopicForRole` and subscribe only when the topic is non-empty. No provider or a role without a topic means no subscription. A fresh sign-in subscribes elsewhere, at sign-in time. A subscription failure is caught and logged so it can't break start-up. `RemoteMessage` needs `Q_DECLARE_METATYPE` so it can travel through Qt signals and variants from the realtime client.

Tests should pin down these cases. With the server up, a message published to the role topic reaches the notification service. With no server, start-up completes and the unavailable service remains. After `TestServer::restart()`, messages resume once the server answers again, which the new restart helper makes possible to exercise.